The ranking account (ranking id, password, unsent points) does not follow the learner in the user management dialog. Renaming a user leaves the account under the old name, so the learner loses it. Deleting a user leaves it in the ranking file, so a newcomer who takes the same name inherits someone else's account and points. Each rename or delete should carry the account along, or drop it. The ranking file should hold the result straight away. If saving it fails, for example because the file's folder is missing, the user should still be deleted and the learner told why the file still holds the account.

The ranking records live in the app's PointInfoStore, keyed by the user name in each PointInfoRecord's userName. The current-user lookup goes through currentUserPointInfo with the learner's name. The user manage dialog renames and deletes rows in user_info. As far as I can tell, nothing touches the store when it does, so after a rename the lookup misses, and after a delete the record stays behind for anyone who reuses the name. I still need to confirm exactly what OnRenameUser and OnDeleteUser do today, but the lookup by name makes the gap plain.

I want the store to own the name-level operations. A renameRecord(from, to) finds the record by the old name and rewrites its userName. It refuses when the old name has no record, or when the new name already has one, so two accounts never end up sharing a name. A removeRecords(name) erases every record matching the stored form of the name, not just the first hit from findIndex. That way stray duplicates go too, and a newcomer really starts clean. I prefer this to patching names in the dialog by hand through recordAt, because the store knows how names are normalised (storedName, sameText) and the dialog should not.

The dialog then calls these after its database change succeeds and saves the store to the configured irank path at once. I could defer the save to the application's exit, but a crash or a second instance would then see the stale file, and the test can check the file directly. The user's deletion must not depend on the save. If saving fails, the dialog reports "ランキングデータを保存できませんでした。" followed by the system's cause. To get that cause I read errno after save. That is why save clears errno when it refuses to write to a file that could not be read at start-up: there is no system cause there, since start-up already explained the problem, and a stale errno would name a wrong one.

Other edge cases follow from this. A rename onto a name that already has an account leaves both accounts untouched. A deletion where the user had no account changes nothing in the store. A missing folder should produce the "folder not found" wording. The main window's ranking page probably also has to re-read the current account when the dialog closes, so that it never shows or edits the old name's record. That is a separate concern, covered on the main dialog side.

The test should seed two users with ranking ids and pending points. Renaming "tester" must leave no record under the old name, keep the id and the 120 pending points on the current user, and put the id under the new name in a freshly loaded copy of the file. Deleting "hanako" and adding a new "hanako" must leave the file and the store without her account, with only one record left. Finally, pointing the path into a missing folder, a deletion must still remove the user from the list, and the second message box must carry the save failure with its cause.